Several sources, including the query-dialog tests, do not match what the project's code formatter produces. Running the formatter over them rewraps long calls, braced lists, initializer lists and lambda arguments, so unrelated edits keep picking up formatting noise and any formatting check fails. I want these files brought into line with the formatter's output exactly, with no change in behaviour: the same SQL, the same expected strings and the same test cases. After that, running the formatter again should change nothing.

Right now the query-dialog test fixture and its cases are wrapped by hand. The fixture's setup packs the `update TCdResource ... where CountId="C3"` statement onto the same line as `exec(`. The caption check in `OpensBesideTheCatalogueWithEveryCriterionUnlimited` splits its `QStringList` at different places from the formatter. In `TheSqlTextIsBuiltLineByLine`, the two `buildSql()` expectations break at arbitrary points. In `ConfirmReopensTheCatalogueList`, each case with a multi-line lambda opens that lambda on the line with the label, and its closing brace shares a line with the expected numbers.

None of this is a bug. It is drift between how the code was typed and how the formatter lays it out. The same drift shows up elsewhere in the project. In the catalogue form's `buildEditPanel`, the `setChoices` list for `CdRegion`, the `std::initializer_list<QWidget*>` loops and the `QComboBox*` loop are all wrapped differently from the formatter's choice. So is the `applyFilter` call for `MenuByTime`. The catalogue tests have a long `QStringLiteral` concatenation and `kMergeQuestion`. The drift is everywhere, so the fix is to take the formatter's output wholesale rather than hand-tune each spot.

I don't want to adjust the formatter configuration to match the existing hand wrapping. The files disagree with each other, so no single setting would reproduce them, and keeping the configuration is what lets later changes stay clean. I also don't want to reflow everything myself. The formatter's result is the only one that stays stable on the next run, so I'll apply it as-is, even where it looks odd. The long `buildSql()` expectation in `TheSqlTextIsBuiltLineByLine` ends up with one element per line, and I'll accept that.

The case table in `ConfirmReopensTheCatalogueList` is the place where layout could hide a real mistake. Each entry is a label, a lambda and a `QStringList` of expected numbers. When the lambda moves to its own line and the numbers move below the closing brace, I have to check that every entry still pairs the same label, body and numbers. The last case, "empty name matches every title", should collapse onto a single line, and it still has to expect `A1`, `B2` and `C3`. String contents need the same care. Wherever a literal is split across lines, as with `kMergeQuestion` or the long menu-caption check, the adjacent pieces must join to exactly the same text. The Chinese captions and the escaped quotes in the expected SQL, such as `CdName like "*英""雄*"`, must not change by a character.

Because only whitespace and line breaks move, nothing else should need to change: no headers, no build files, no behaviour in `TQueryFm` or `TCdResourceFm`. The other touched files are part of the same formatting pass, not follow-on fixes. I'll still look over the rest of the tree for files the formatter would change, so the pass is complete.

No new test is needed, since the expectations themselves don't change. What has to hold is that the existing suite compiles and passes exactly as before. In particular, the caption list, both SQL line lists and the per-case expected numbers must compare equal to what `TQueryFm` produces now. Beyond that, running the formatter over these files a second time should produce no changes. That is the real acceptance check for this work.